The batch that holds finished copies until a commit names them is coupled to the platform's copy routines in the wrong direction. The batch header has to include the disk layer and declare its low-level copy functions as friends, because those functions hand their results straight to a private entry point with a long list of loose arguments. Nothing else can hand a finished copy to a batch. I want the batch to take finished copies through an ordinary public call, with the disk layer no longer knowing about it, so the layers stay separate and the handoff is easier to follow.

Today Batch::keep is private and takes seven arguments: the request, the PendingCopy, the source identity, a FileInfo to copy metadata from, the size, a nullable Checksum pointer that means "read this back", and a ReadBackSoFar. The only callers are disk::CopyFileBlocks and disk::PutEmptyFile, which the header names as friends. That forces the header to include common/Disk.h. The Impl then builds a pending FileInfo and a Copy record from those arguments, and it adds the remaining read-back bytes when a sum is present.

My plan is to collect those loose arguments into one struct, WaitingCopy, forward-declared next to CopyRequest, and to offer a public Batch::add(request, WaitingCopy&&). The disk routines fill the struct through a new out-pointer parameter and get nullptr when request.batch is absent. The common-layer CopyFileBlocks and PutEmptyFile wrappers then pass the struct to the batch only when the copy succeeded and a file was actually produced. With that, the friend declarations and the Disk.h include can go. Keeping a private call and adding more friends would preserve the coupling I want gone.

Inside the Impl I replace the nullable sum pointer with an explicit verify flag plus a sum value. The verify branch then reads waiting.verify and waiting.sum, and readSoFar is moved out of the struct. The disk-side code that fills these fields needs to be checked so that verify is set exactly when a checksum was taken before. Tests should cover several things: a batched copy with verification still counts size minus readSoFar.done toward bytes; a zero-size file never duplicates the model handle; a failed copy, or one that produced no file, never reaches add; and copies without a batch behave as before.